The project fails to build on some of the compilers it supports. The screen-kind registration header depends on std::source_location, which those toolchains lack. Registration should still record the calling file as the kind's owner, and the header should compile everywhere the project builds.

Today register_screen_kind takes a std::source_location that defaults to current(). The implementation reads its file_name(), passes it through path_from_src, and stores the result as record.owner. The header includes <source_location>, and not every compiler the project targets provides it. I could wrap that include in a feature check, but callers never pass the argument, and only the file name is used. A const char* file defaulting to __builtin_FILE() gives the same value at the call site without the header. GCC and Clang both support it. The definition then calls path_from_src on that pointer and falls back to "" when it is null.

The declaration and the definition have to change together. A separate GCC -Wmismatched-new-delete warning on the replacement operator delete also needs silencing so these builds stay clean. A test should register a kind from a known source file and check that the owner is that file's path relative to src.